The sound-server playback tests give wrong or brittle results in two places. The pitch check for a played file counts zero crossings in whatever the monitor hears after the tone starts, so output the server leaves behind once the tone ends skews it. The tests also depend on the old ramp signal and on a separately launched private server. The goal is a pitch measured only over the tone itself, with these tests using the clock signal and the server under test.

Right now the loop that finds the first and last audible frame also counts crossings. Once `first` is set, it counts every sign change on the left channel (samples two apart), including everything after `last`. Whatever the server plays after the file ends then leaks into the frequency estimate. I want the count to run only over the tone. I can't know `last` until the scan is finished, so the counting has to become a second pass after the `ASSERT_GE(first, 0)` check. That pass walks frame indices from `first + 1` to `last` inclusive and compares the left sample of each frame with the one before it. The seconds computation from `first` and `last` stays as it is. The frame indices are cast with `size_t(2 * i)` to index `heard`.

The ramp helpers are being replaced by the clock signal in the shared support code, so `makeRamp` is gone. In the early-blocks test and the reconnect test that means switching to `makeClock`. The reconnect test also used `OwnServer`, which is being removed. It now builds a `ServerUnderTest` and asserts up front that `unavailable()` is empty, printing the reason if it isn't, so a missing server fails loudly instead of hanging later. The test should pin down that the measured pitch matches the tone even when there is trailing server output, and that duration bounds still hold.